Starting the check of a station from the band's call list only marks the station as under examination and resets a few flags. It does not yet prepare that band's QSOs for the check. The start of a check run should do the whole job, and it should be testable apart from the window.

Today the window handles the click on the band's call list. It rejects an index outside the model's rows. On the first station it just clears `primo_da_controllare`. Otherwise, if `stazione_scelta` is set, it asks " Inizio il controllo ?" and returns unless the answer is Yes. After that it sets `controllo_in_corso`, clears `unici_eseguito` and `rst_eseguito`, and highlights the row. It then takes `call_esaminato` from the first 12 characters, trimmed, and `punti_qrb_stazione` from the recalculated column. The start of a run now also has to join the band's home and foreign libraries and split the QSOs by owner. Growing that file work inside a click handler would tie it to the widget.

So I am taking this handler out of the window. Its logic probably moves to a place that can also drive the band-library preparation. That preparation has to report a failure with its step, and it has to cope with categories that have no band library, such as 5HB and 5EC. Whatever replaces it must keep the same flag handling and prompt behaviour. The signal connection to the list still needs a look. Tests should pin down several things: the skipped prompt on the first station, a declined prompt leaving the state untouched, the trimmed 12-character call, and the points read back from the row.